The window test rig can't drive spin buttons. Acting "up"/"down" on a control assumes it is an up-down and casts it blindly, so pointing it at a spin button misbehaves instead of clicking its arrows. Tests of write tables also need a camera that answers the connection read but refuses everything else, so the page stays unfilled and each click counts as a change.

Today `act` handles "up" and "down" with a `static_cast` to `kit::UpDown` and calls `stepUp`/`stepDown` `value` times, at least once. If the named control is a `kit::SpinButton`, or anything else, that cast is wrong and the behaviour is undefined. I'll switch to `qobject_cast` for both `kit::UpDown` and `kit::SpinButton`. An up-down steps with `stepUp`/`stepDown`, a spin button clicks with `clickUp`/`clickDown`, and when the control is neither, `act` returns false, as it already does when no control has that name. That is better than guessing a type. The header comment on `act` needs to mention spin buttons too. I'll also tidy the `} else if` for "choose".

For write-table tests I want a static script, `refusing`, that fits `connectedTo`. When the first byte of the request is 0x89 it replies with that byte and the item unchanged, so the connection read succeeds. Every other request gets the error form, first byte ORed with 0x40, the same reply `CameraRig` uses for refused items. `CameraRig` also gains an `unanswered` set so chosen items can be left silent, not refused. Tests should check that an up or down step on a spin button sends one frame per click, that a non-arrow control returns false, and that under `refusing` every clicked item produces a write.